The BLP encoders define their own copies of format facts (header sizes, header field offsets, the version enum, level size, the 16-entry table count) that the format definition should own. Encoders should draw these from one shared place so they cannot drift from the reader.

The encode header currently declares kBlp1HeaderBytes, kBlp2HeaderBytes, kTableEntries, the Version enum and LevelSize with a pixels() member. PlanLevels takes a SideFloor enum, One or DxtBlock, and works out the per-side floor before its loop: 1, or the smaller of 4 and the level-0 side. The DXT encoder here passes SideFloor::DxtBlock and starts level offsets at kBlp2HeaderBytes. I want these facts to come from the shared blp_format header. Header sizes become blp1::kHeaderBytes and blp2::kHeaderBytes. SideFloor becomes a value with width and height fields, built by PixelFloor() or by DxtFloor(width, height) for the level-0 size. That way PlanLevels just uses floor.width and floor.height, and any other code can compute the same floor.

In this file, the call to PlanLevels now passes DxtFloor(header.Width, header.Height), and the starting offset becomes blp2::kHeaderBytes. The paletted and JPEG encoders get the same edits, and pixels() turns into a free PixelCount. DxtFloor should probably keep the old rule of taking the smaller of 4 and the side, so a 2-pixel-wide level never grows. Tests should check that encoded output stays byte-identical for DXT at sizes such as 2×8 and 6×6, and that the first level offset is 148.